How many ARTICLE requests the client keeps in flight cannot be set. Users want to pick a pipeline depth in the Setup dialog and with a `setup --pipeline-depth N` option taking 1 to 256, where 1 means one article at a time. Slow or strict servers need a lower depth.

The Setup dialog and `setup` options already handle InitialFetch the same way. It has a control id (1019). It has a SetupKeys flag that decides which keys get written. It is read from the profile at load time. It stays out of the file while it holds its default. PipelineDepth should follow that pattern. In this file that means the next control id, 1020, and a pipelineDepth member in SetupKeys that defaults to true. That way a dialog save writes it, and a command-line run writes it only when the option is given.

Elsewhere I add the setting with a default of 32 and a maximum of 256. A typed value is clamped into 1..256, so 0 becomes 1 and 999 becomes 256. A hand-edited value outside that range reads as the default. The key is written only when it differs from the default, unless the file already holds it. The change takes effect at the next group. The usage text and the HoldUntilNextCycle comment need updating too. Tests should pin down the clamping, that the default is not written, that a changed value takes effect at once, and that an out-of-range hand edit reads as the default.